The embedded mex.h only builds with GCC-style compilers. Its export, noreturn and printf-format hints are written as GCC attributes, so a Windows/MSVC build of the toolkit's gateways fails on the header itself. Embedded builds should compile with MSVC and keep those hints wherever the compiler understands them. Separately, the 32-bit legacy builds of pairwise_offsets target the oldest MEX API, which has no suffixed size functions, only the plain mxCreateDoubleMatrix with int sizes. The header needs a way to select that generation so those builds link against the oldest entry point.

Right now the header writes `__attribute__((visibility("default")))` on mexFunction. It also writes `__attribute__((noreturn))` and `format(printf, …)` after the declarators of mexErrMsgTxt, mexErrMsgIdAndTxt and mexPrintf. MSVC rejects all of that. For the size-bearing functions, a plain `#ifdef MX_COMPAT_32` chooses between the `_700` and `_730` generations, and nothing selects the oldest, unsuffixed generation.

For the hints, I'll define MEX_NORETURN and MEX_PRINTF(format_index, first_arg) once, near the typedefs. Under `__GNUC__` they expand to the attributes. Under `_MSC_VER`, noreturn becomes `__declspec(noreturn)` and the format hint expands to nothing. Any other compiler gets empty macros. `__declspec` has to come before the declaration, so MEX_NORETURN moves in front of the return type. GCC accepts its attribute there too, so one placement works for both. MEX_PRINTF stays after the parameter list, where GCC wants format attributes.

For the gateway's export, I'd rather not define a third macro here. The version-export macro in the gateway support header needs the same dllexport-or-visibility spelling, so I'll include a shared mex_export.h and use MEX_EXPORT in both places. Two copies could drift apart. I still need to check that mex_export.h picks the right spelling for each compiler and for static versus shared builds.

For the oldest generation, `MX_COMPAT_UNSUFFIXED` takes priority over `MX_COMPAT_32` in the conditional. It sets mwSize and mwIndex to int and declares only `mxCreateDoubleMatrix(int, int, mxComplexity)`, with no renaming macros. Code built that way must stick to that one size-bearing call. The pairwise_offsets gateway therefore gets a create_output helper: in the unsuffixed generation it uses mxCreateDoubleMatrix, which zero-fills, and otherwise it keeps the uninitialised numeric array. The host implementation has to provide the unsuffixed symbol. Everywhere else the header maps the plain name to `_730`, so that definition must `#undef` the name first and then forward to `mxCreateDoubleMatrix_700`. Those legacy builds also carry the older mexVersion export, gated by MEX_LEGACY_VERSION from CMake. Since 32-bit builds are back in scope, output byte counts need an overflow check instead of a multiply that can wrap. The Windows side also needs `_aligned_malloc`/`_aligned_free` and a signed OpenMP loop index.

Tests should do three things. First, build a gateway with MX_COMPAT_UNSUFFIXED and confirm that mxCreateDoubleMatrix returns an m-by-n real double array of zeros. Second, confirm that mexFunction and the version exports are still visible from a module built with hidden default visibility. Third, confirm that the header compiles cleanly under MSVC and still warns about mismatched printf arguments under GCC. The dimension tests should now cover overflowing products on 32-bit size_t as well as 64-bit.